The presets editor and the restriction-list editor each build their own Cancel/Save button row at the bottom. Each wires Escape to Cancel and carries its own routine for handing focus back to the main window on close. The code is almost identical in both, and only the tooltips and the button width differ. That duplication lets the two dialogs drift apart and makes the next editor copy it a third time. The dialogs should build this row and do the focus hand-back in one shared way. Labels, object names, tooltips, sizing, Escape behaviour and focus behaviour must stay as they are now.

Right now frmPresets::buildControls creates m_cancel and m_save by hand. It gives them the "&Cancel" and "&Save" labels and the cmdCancel and cmdSave object names, turns off autoDefault, and sets a minimum size of 1035/15 by 375/15. It adds a QShortcut on Escape that clicks Cancel and puts both buttons behind a stretch in a QHBoxLayout. frmRestrictList does the same thing with different tooltips and a width of 1155. Both classes also have a private giveMainWindowTheFocus, which activates m_main.window() and focuses it, but only if that window exists and is visible. Nothing is broken here. The problem is the duplicated boilerplate.

I'll pull the row into a small shared helper in channels, makeSaveCancelRow. It takes the owning dialog, the two tooltips and the width in twips, and returns a SaveCancelRow holding cancel, save and layout. Escape stays inside the helper, because every editor wants Escape to mean Cancel. Only the tooltips and the width differ between callers, so those become parameters. The clicked signals go to different slots in each dialog, so I keep those connections at each call site instead of passing callbacks into the helper. Returning the layout lets frmPresets keep its fixed-size outer layout and frmRestrictList keep its stretch factor on the grid, with no change to the surrounding code.

The focus routine becomes giveFocusTo, which takes the window as a pointer. It has to keep the existing null and visibility guards, because the main window can be hidden or missing when a dialog closes. Both cmdSaveClick and cmdCancelClick call it and then close. frmRestrictList still returns early when save() fails. Once nothing uses the old member function, both headers drop their giveMainWindowTheFocus declaration. The QShortcut include goes from both dialogs, and so does the QHBoxLayout include in frmPresets. frmRestrictList's other includes still need a look before anything more is removed there.

A test should build each dialog and check that the buttons keep their object names, labels, tooltips and minimum sizes. It should check that autoDefault is off on both and that pressing Escape triggers Cancel. It should also confirm that giveFocusTo leaves a hidden main window untouched and accepts a null pointer without problems.